Computing image statistics is slower than it needs to be: finding the minimum and maximum is one serial chain of compares, and it holds back the rest of the pass. The pass should get faster without changing any result. That includes which zero, +0 or -0, is reported as an extreme, since callers and existing tests rely on exact values.

Today `updateStatistics` walks the samples once, from `n - step` down to 0. It keeps one `largest` and one `smallest`, updated with strict `>` and `<` ternaries. So a NaN never replaces an extreme, and among equal values the one visited first stays. For signed zeros this decides the sign: the zero met first from the end is the one kept. I want to split the extremes into two lanes, even and odd visits, so their compare chains keep pace with the sum chains. Only lane 0 then needs remainder handling for an odd count.

The risk is the merge. Comparing the lanes with `>` or using `fmax` cannot tell +0 from -0, so a tie between lanes of opposite sign has to fall back to a rescan for the first zero visited from the end. That case is rare, so the cost is fine. Lanes never hold a NaN, so the merge can ignore them. Because `i` now lives at function scope, the later `sample` lambda's parameter needs a new name.

The test should check the sign of the maximum and of the minimum when both zeros tie. It should also use an odd sample count, where the winning zero sits in the other lane from the remainder.